The public percent-decoding helper used by the magnet-link parser has a generic name. It looks like a general-purpose URL decoder, but it only does what magnet values need. It should be renamed so it is clearly tied to magnet values, with no change in what it does.

Today `PercentDecode` is declared in the header next to `ParseMagnetLink`. Its comment says "%" plus two hex digits become that byte and everything else is copied. `ParseMagnetLink` runs it on the `dn` value, on `tr` and numbered tracker keys, and on `ws` values. The behaviour is fine; the name is the problem. A bare `PercentDecode` invites other code to use it as a full URL or form decoder and expect things it does not do, such as treating "+" as a space. It could also clash with another percent decoder in the project, which I still need to check.

I could hide the function in the anonymous namespace instead, but it is declared in the header and probably called or tested elsewhere. So I keep it public and give it a magnet-specific name, `DecodeMagnetValue`, in both the header and the source. The header comment stays as it is. Every other caller of the old name has to be found and updated. Tests should pin that behaviour is unchanged: "%XX" sequences decode, and other characters, "+" included, are copied as they are.